When a regular expression is invalid, the explanation users see is PCRE2's English message, such as "missing closing parenthesis". Our users work in Chinese, so they see where the pattern is wrong but often not why. The common errors should be explained in plain Chinese: an unclosed parenthesis or bracket, a stray closing parenthesis, a quantifier with nothing to repeat, a reversed range or repeat count, a trailing backslash, a duplicate group name, and a lookbehind whose length is not fixed. Rare errors with no good Chinese wording should keep PCRE2's own text, not become blank or generic.

Today RegexObject::Impl::Compile asks pcre2_get_error_message for the text of the failed compile and stores that buffer as error_message unchanged. The offset is mapped back through the ECMAScript translation and counted in code points. ErrorMessage() is documented as returning PCRE2's message. Everything built on it shows the raw English. The extraction preview's ProblemText, for example, contains "missing closing parenthesis" next to the "位置 4" position. The offsets are already right. Only the wording is wrong for the audience.

I want the translation to be keyed on PCRE2's error code, not on the English string. The code is stable across PCRE2 versions, while the text might change. Matching strings would also make the table depend on exact phrasing. So I'll add a small pattern_errors unit with two pieces. ChinesePatternError(code) returns an optional Chinese message and gives nullopt when no wording has been chosen. PatternErrorText(code, pcre_text) picks that Chinese text if it exists and otherwise returns PCRE2's text unchanged. Compile then passes error_code and the buffer through PatternErrorText. The code is translated whether or not the ECMAScript translation succeeded, because the error code is PCRE2's own either way. I'll keep the table to errors users really hit. A full translation of every PCRE2 error would be a lot of wording that nobody reads. Falling back to the original text means an unknown code never produces an empty message.

One edge case worries me. Some patterns are rewritten before PCRE2 sees them, for instance "." and "\s". The error code still describes the pattern the user wrote, so the Chinese message stays accurate. The offset handling is untouched. I also need to confirm that a lookbehind like "(?<=a+)b" reports the not-fixed-length code in the PCRE2 version we link. It should report offset 0. A bad "\" at the end must map to the trailing-backslash code and not some escape error.

Other places need to follow. The header comment on ErrorMessage() should say it is Chinese where a common form exists and PCRE2's text otherwise. The extraction preview test currently looks for the English fragment. It becomes an exact match on "表达式有误：缺少右括号 )（位置 4）". Other callers that show ErrorMessage() probably need no change, but I'll check whether any of them searches for English text.

The InvalidPattern table test should move from "message not empty" to exact expected strings for each case, plus the new lookbehind case. That pins both the Chinese wording and the unchanged offsets. A separate test should cover the fallback. It checks the mapping for PCRE2_ERROR_MISSING_SQUARE_BRACKET directly, checks that PCRE2_ERROR_VERB_UNKNOWN has no Chinese form, and checks that PatternErrorText passes the English through. It then compiles "(*NOSUCHVERB)a" end to end and confirms the message still says "not recognized". The test includes pcre2.h with an 8-bit code unit width so it can name the codes.